The whole-file benchmark compares the scanner only against a plain read loop. That says nothing about how close the scanner comes to the least work any scanner must do, which is to read the file and find every "%". We want that baseline measured alongside the others, so the scanner's cost can be judged fairly.

Today the header declares ReadLoop, which reads a file with a given buffer size and answers the bytes read or -1. The benchmark interleaves that loop with a scan. A second baseline belongs next to it: read() in chunks, then memchr for each "%" in a chunk, starting from just past the last hit and running to the chunk's end. I am declaring it beside ReadLoop with a chunk size and an optional out-pointer for the count of signs, which may be null. It answers -1 on failure, like ReadLoop.

It keeps its own static buffer rather than sharing ReadLoop's. The two baselines alternate with different sizes, and neither should pay for resizing the other's. EINTR is retried. The benchmark calls it once before timing so the buffer exists, then runs it inside the interleaved loop using the scanner's whole-file chunk size. A test should check the byte total and the sign count against a known file, including a file with no "%" and one with adjacent "%%".